Callers in the benchmark, and elsewhere, discard the Status from WritePuzzleFile and OpenPuzzleForPlay by calling `.code()` and ignoring the result. This hides the fact that they are deliberately dropping it. Discarding a Status should read as an explicit "handled" decision instead of a code lookup whose value is thrown away.

In the benchmark's BenchPuzzle setup and in BM_OpenPuzzle, the puzzle write, the warm-up open and each timed open call `.code()` on the returned Status only to mark it seen, so an unreported failure is not flagged. The same idiom appears across the project: fuzzers, FileTemp's destructor, FileAccess's destructor, CopyFile's self-copy path, LoadPicture's BMP fallthrough and the status tests. Status now offers `MarkHandled()`, which says what these sites mean. Reading `code()` and dropping the value invites a `[[nodiscard]]` warning on `code()` and hides the intent, so I'm switching every such site rather than adding a cast or a comment at each one.

In the benchmark, behaviour should not change. The calls still run and their Status is still marked, just under the clearer name. Places that actually compare the code, such as the `EXPECT_EQ(..., kStatusOpenFailed)` checks, keep `.code()`. Where a test truly depends on success, for example reopening the JPEG, an `ASSERT_TRUE(...ok())` fits better than silencing. The existing status tests must keep passing with `MarkHandled()` in place of `code()`.